File handling in the platform layer is fragile. Every function opens and closes descriptors by hand, so each error path has to remember to close and to save errno first. I/O error messages are built separately in several places, and some skip the GBK conversion of the path. Small helpers, such as syncing a folder or joining a folder and a name, are re-implemented by the code that uses them. I want descriptor cleanup to be automatic and I/O errors to share one message format. Replacing an existing file must be able to drop chosen permission bits. Callers also need a way to learn, without an exception, why a path cannot be read.

Today this file keeps a private `Fail` that throws `IoError` with the what, the GBK-converted path and `strerror`. `WriteAll` is also private. `ReadFile` and `WriteFileAtomic` manage raw descriptors. `ReadFile` has to copy errno and close before failing, and `WriteFileAtomic` closes in a catch block, again after a successful write, and separately for the directory descriptor it fsyncs. Other files repeat these patterns. One has its own `SyncFolder` and concatenates `folder + "/" + name`. The state lock builds its messages without `gbk`, and the subprocess code closes pipe ends by hand across nested try blocks. The cause is simply that there is no shared owner for a descriptor and no shared thrower for I/O errors.

I will use a move-only descriptor owner from `platform/unique_fd.h`. It has `get`, a boolean test, `reset`, and a `Close` that reports whether close succeeded. I will also use the shared `ThrowIoError` from `platform/error.h` in place of `Fail`. Its message format should match what `Fail` produced, and the error header still needs a look to confirm that the path goes through `gbk`. Passing `errno` straight into `ThrowIoError` is safe here. The argument is evaluated before the throw, and the owner only closes during unwinding, so the saved-errno dance in `ReadFile` goes away. In `WriteFileAtomic` I still need `Close` for the final close, because a failed close after writing means data may be lost and has to become "Cannot write". Up to and including the rename, I still unlink the temp file by hand when anything fails.

Rather than let each caller keep its own copy, I will export the helpers from here: `WriteAll`, which now takes a `string_view`, `SyncFolder`, and `JoinPath`. `SyncFolder` treats an empty folder as ".". That matches what `WriteFileAtomic` already did for the directory of a bare file name, but it differs from the copy elsewhere, which would have failed to open an empty name and silently skipped the sync. `JoinPath` adds no slash when the folder already ends in one, and it returns the bare name for an empty folder. `FileMode` returns the permission bits or nothing when stat fails. `FileProblem` returns an empty string for a readable regular-ish file. Otherwise it returns "no such file" for ENOENT or ENOTDIR, "a folder, not a file" for a directory, or the `strerror` text of whichever stat or open failed. It never throws, which suits callers that only want to report.

`WriteFileAtomic` gains a `clear_bits` mask that is applied only when the file already exists, on top of its current mode. A new file still gets `new_file_mode` as given. The header should give `clear_bits` a default of 0 so that existing callers keep their behaviour. I also need to check every call site for whether it wants bits cleared.

The other users move to the owner and the shared thrower too. The listing and rename paths in the backup code, the outbox append, the state lock, and the pipe setup in the subprocess code all change. The state lock can drop its destructor and deleted copies, because the owner's destructor releases the flock. `RenameNoReplace` passes the `from` part, already GBK-converted, as the "what", and the `to` path as the converted path.

Tests should cover several cases. `ReadFile` of a missing path throws an `IoError` whose message names the path. `WriteFileAtomic` over an existing file keeps its mode minus `clear_bits`, while a new file gets exactly `new_file_mode`, and no temp file is left behind after a forced failure. `JoinPath` should be checked with an empty folder, a trailing slash, and a plain folder. `FileProblem` should be checked with a missing path, a directory, an unreadable file, and a readable file. Ideally a test also checks that the count of open descriptors is unchanged after the error paths.